The benchmark that measures how long the program waits for mpv only runs with no clarity aids on. Nobody knows what switching on the channel mix, voice band, noise reduction, even loudness or louder aid costs: whether a status refresh or a 5-second jump gets slower, or how much later a sound is heard once the audio passes through each aid. The benchmark should cover refreshes and jumps with each aid and with all of them together. It should also report, per aid, how much later a short click is heard than without aids, so the delay added to every pause, step back and jump is visible.

Right now the file times three things against one headless mpv in the same run: a raw get_property round trip on its own connection, a status refresh, and single commands such as Forward5SecondsCommand. At the end it prints each one's ratio to the round trip. All of these run with the plain audio chain, so the clarity aids never show up. Those aids are voice band, noise reduction, even loudness, louder and the channel setting. With nothing measuring them, a slow filter or a large added latency would go unnoticed.

There are two separate costs. The first is time spent waiting on mpv per command. I expect the filter chain to be built once, when the aids are switched on, so a refresh should cost the same as without aids. A seek is different, because mpv probably restarts each filter afresh on a jump, so a jump may cost more per aid. The second cost is audible delay, which a wall-clock timer can't see. A filter that buffers ahead pushes sound later, and that lag is added to every pause, step back and jump.

For the command timings I'll add a table of aid sets. It holds each aid alone, in the order the sound passes through them, followed by one set with all five on. RefreshWithEveryAid turns on the full set via controller.use_aids, refreshes in the loop, and then turns the aids off again with an empty set. Resetting matters because every benchmark shares one rig, and leaving aids on would skew whatever runs next. Forward5SecondsWithAids takes the set index from DenseRange(0, 5). It alternates forward and back like the existing command benchmark so the position doesn't drift toward the end of the file, and it also resets the aids when done. Both go through the same ready check, so they quietly do nothing when mpv is missing.

For the audible delay I'll use the rendered-mpv support that the new aid tests also use. It renders through --ao=pcm and gives back samples. The input is two seconds of silence, a 5 ms click, then one more second of silence. click_heard_ms scans the left channel for the first sample above 0.05 and returns that position in milliseconds at 48 kHz, or -1 if nothing is found. The scan starts 4800 samples before the 96000 mark, so an early onset would still be caught. AddedDelay renders once without aids and once per aid, and reports the difference as an added_ms counter. It uses Iterations(1) because this number is counted, not timed.

One edge case is an aid that loses the click entirely. The voice band could, in principle, weaken it below the threshold. In that case, or if the plain render finds no click, the benchmark skips with an error instead of reporting a misleading negative delay. The aids are switched on through the controller's own methods, such as channel_mixed and voice_band, rather than through the set table. That way the delay measured comes from the same path a user takes. Mixed is the channel used, because choosing one side only would change which ear the click lands in.

The file's header comment needs to say that the same commands also run with every aid on, and that the added delay per aid is printed. I also need the support/rendered_mpv.h include. I should check whether the ratio reporter handles the new benchmark names and the added_ms counter well. The aids' own tests pin down what each filter does to the rendered sound. This benchmark only has to show cost and lag, and a skipped AddedDelay case should be read as a problem with that aid.